The vectorised A-scan focusing source and the disc-wave averaging source are out of step with the project's formatting. Several statements run past the column limit, and one parameter list is continued at the wrong indent. The opening comment of the focusing file also says more than the code does: it claims that the samples are read a vector of A-scans at a time, as well as the geometry. I want both files to pass the formatter cleanly, and the header comment to describe only what is vectorised. Behaviour and results must stay exactly as they are.

In the focusing file, `batch_terms` forms the per-A-scan terms a vector of lanes at a time. It loads x, y and z, builds r, R and the fractional index D, then the neighbour index and the `use` mask, and finally the column offset into the A-scans. The header comment says that both "the geometry of the A-scans and the samples they read" are formed this way in every Highway target. The batch terms cover only geometry and indices. The sample values themselves are probably fetched elsewhere, not as vector loads. So the sentence overstates things, and I still need to check the rest of the file to confirm that reading. The fix is to cut the comment down to the geometry and keep the part about the same bits in every set, which the code still guarantees.

The rest is layout. The `batch_terms` parameter continuation is indented past the opening parenthesis, so it no longer lines up with `Tag d`. The `load` lambda, the expression for `D` and the `use` mask each run past the column limit today. In the other file, the `k_end` assignment, the ternary in `finish` and the `HWY_DYNAMIC_DISPATCH` call in `flush` have the same problem. I want the output to match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

I could rewrite these expressions with named temporaries. That would read more easily, but in SIMD code that must stay bit for bit identical, I would rather not touch the order of operations at all. Re-breaking lines leaves each expression token for token as it is. There is one exception. In `flush` I pull the `static_cast<std::size_t>(n_pending)` out into a local `n` so the dispatch call fits on one line. It is the same value with the same type, passed at the same point, and the loop after it still runs over `n_pending`, so nothing observable changes. I also keep the `D` expression nested exactly as written: the multiply by two, the divide by cp, the multiply by thousand, the add of minus two times tau, and the divide by dt. This is the property the header comment promises.

I have to be careful that nothing semantic slips in while re-wrapping. In the `load` lambda, the choice between `LoadU` and `LoadFirst` on `whole` must keep the same `count - j` argument. The `use` mask must still AND `in_batch`, the `r2 <= r2_max` check, `has_index` and both bounds on `kd`, grouped as they are now. The Highway per-target include comes right after the header comment, and it must stay untouched by the comment edit. Other files may need the same pass, but that still needs a look.

Since nothing computational changes, a test should check that outputs are bit-identical, not just close. Focused samples from the A-scan path should match saved results exactly, with and without per-scan delays, and with a batch whose count isn't a multiple of the lane count, so that the `LoadFirst` branch runs. `discwave_avg` should also produce identical `h` arrays, including cases where `n_pending` is partly filled when `flush` runs. Running the formatter in check mode should then report no differences for either file.